The five-elements data currently treats 明 as fire, but the reference we follow classifies it differently. The data should follow that reference, so that given-name assessments produce correct Elements flags. The favourable-element test must still check a name containing a genuine fire character.

The test ElementsOnlyWithABirthTimeAndByTheChartsFavourableElements builds a "helps" case: surname 林, given name 明华, and a birth time whose chart favours fire. It expects no penalising Elements flag from flagOf, and it expects a positive-points Elements flag whose text starts with "“明”属火". That assertion only holds while the element lookup says 明 is fire. Once the data entry for 明 is corrected in the character table, which probably lives in another file that still needs a look, the helps case no longer exercises the favourable path. The test would fail for a reason that has nothing to do with the assessment logic.

I could assert the new element for 明, but that would turn the case into a different scenario. The test's point is a favourable fire character, so I am swapping in 晓, which I expect the table to classify as fire. The given name becomes 晓华 and the flag text check becomes "“晓”属火". I need to confirm that 晓's table entry really is fire. The without and misses cases (浩宇) stay as they are.